Rewriting a JPEG's IPTC data makes the backup copy of the original before anything else, so a file that then fails to read still leaves a backup behind. Back up only files that can actually be rewritten, and copy exactly the content that is being rewritten.

Today writeImageIptc first calls backupOriginalFile on the path and then reads the file with readJpegForRewrite. When the read fails, the function returns the read failure, but the copy is already in the save folder. That leaves a stray backup for a file that was never touched. The backup also comes from its own second access to the disk rather than from the bytes the rewrite works on. I will swap the order. The read comes first and returns early on failure. Then backupOriginalContent gets read.content, so the copy is made from the same bytes I am about to replace. A failed backup still returns its error before rewriteImageIptc runs, because the user relies on that copy existing.

This has limits. A failed read now produces no backup at all. A backup that cannot be made, such as a missing folder, an unset folder, or a copy that would land on the image itself, still blocks the rewrite. I need to check whether any caller still uses backupOriginalFile. Tests should cover three cases. An unreadable or non-JPEG file produces no file in the save folder. A successful write's backup matches the original bytes. A backup error leaves the image unchanged.